Run-length encoded BMP files (BI_RLE8 and BI_RLE4) are handled as if they held uncompressed rows. A typical RLE file, whose compressed stream is much shorter than its rows would be, is refused with "pixel array shorter than the picture's rows". Writing such a picture back out would also go wrong: it would be sized as rows and saved with biSizeImage cleared, so it could not be read again. RLE pictures should load, draw and save by the length of their compressed stream. An encoding paired with the wrong bit count should be refused with its own clear error.

Today ValidateHeaders multiplies AlignedRowBytes by the height and returns PixelsShort when that exceeds bfSize - bfOffBits. For compressions that are not read by rows, it also refuses a biSizeImage larger than the pixel array. ReadDib then copies the whole pixel array. PlanWrite sizes the output as rowBytes * height, and WriteDib zeroes biSizeImage before writing. All of this assumes rows. An RLE8 or RLE4 stream is one compressed block that the platform decodes itself, and for a simple picture it is far shorter than the rows. So the rows check refuses good files. On the write side, the held bits are treated as rows when they are only a stream, and the length the decoder needs is thrown away.

I want the run-length encodings to follow their own path in all three places and keep the rows path unchanged for everything else. Decoding the stream into rows ourselves is unnecessary because the platform already does it. The only thing we must guarantee is that the stream lies inside the file and that the header tells its true length. So the read size for RLE becomes biSizeImage, falling back to the whole pixel array when biSizeImage is 0. I put that in one place, PixelDataBytes, with a small IsRunLength test. ValidateHeaders, ReadDib and the fuzz harness can then agree on the same number. Reading only biSizeImage bytes also leaves any padding after the stream out of the block.

ReadDib must write the chosen length back into biSizeImage of the held header. If the file left it 0, the platform would otherwise have no length to decode by. WriteDib must then stop clearing biSizeImage for RLE pictures, and PlanWrite must take the stream length from biSizeImage. A held RLE picture with biSizeImage 0 cannot be written and gets PixelsShort. Its size must still fit the 32-bit bfSize, which gives TooLarge otherwise. Rows pictures keep the overflow check they have now.

RLE8 only encodes 8-bit pictures and RLE4 only 4-bit ones, so any other bit count is malformed. I add a BadCompression status with its own text rather than folding this into PixelsShort. I check it both when validating a read and when planning a write. Other edge cases are a biSizeImage larger than the pixel array, which is PixelsShort, and a biSizeImage of 0 with an empty pixel array, which is PixelsShort because there is nothing to decode. A stream longer than the rows would be is fine. A declared length inside bfSize with the file ending early still reaches the later Truncated check. The pixel-count limit runs before any of this, so a tiny stream cannot claim a huge picture.

Beyond this file, the header needs the two new compression constants, the new status, and declarations for the two helpers. The comments on ValidateHeaders, ReadBlocks, WriteLayout and WriteDib need updating to describe streams. The fuzz harness must touch the stream instead of the rows for RLE. It should also require the bit-count pairing and require that biSizeImage is nonzero and equals bitsBytes.

Tests should cover these cases:
- RLE8 and RLE4 files shorter than their rows read Ok, with bitsBytes and the held biSizeImage equal to the stream length.
- A stream longer than its rows also reads Ok.
- Trailing padding is excluded from the stream.
- biSizeImage 0 takes the whole array.
- A declared length beyond the array gives PixelsShort; beyond the file, Truncated.
- Top-down height and oversized dimensions still fail as before.
- Each bit-count mismatch gives BadCompression.
- A round trip writes the stream with biSizeImage kept, and the result reads back.